The command-line `log` run silently writes over files of the same name already in the target folder, and it only starts finding problems (a bad file name, existing files) once the run is going. It also ignores SIGHUP, so closing the terminal or dropping a remote session kills it abruptly instead of cancelling cleanly. And if whoever reads its printed file list goes away, SIGPIPE can end the run mid-way. I want `log` to refuse to replace existing files unless asked with `--overwrite`, to report name problems before starting, to treat SIGHUP like Ctrl-C, and to survive a lost reader of standard output.

Today `LogCommand` has no way to say that existing files may be replaced. The header's contract for `RunLogCommand` lists only SIGINT and SIGTERM as cancelling. The exit-status comment describes 1 only as a file that could not be opened or written, or memory running out. `SignalCancel` in the implementation blocks just SIGINT and SIGTERM. So a hangup takes the default action and kills the process with files half written. SIGPIPE on a closed stdout does the same.

I'm adding an `overwrite` member, false by default. `ParseLogCommand` sets it from `--overwrite`, and `LogSettingsOf` carries it into `replaceExisting`. I'd rather check the start conditions in a separate `LogStartProblem` than inside `RunLogCommand`. The Python binding needs the same check before it runs, and it must map the status to `UsageError` or `FileError`. A bad file name is a usage problem (status 2). Taken names without `--overwrite` are status 1. For signals, SIGHUP joins the cancel set in `SignalCancel`. The UI's termination-signal list and its header comment get the same update, so both paths agree. SIGPIPE is blocked alongside them but is not a cancel. In the destructor I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask, so it doesn't fire once unblocked.

I'm widening the status-1 comment to cover refusal, a lost transport and a disk too slow. It also needs to list SIGHUP under the 128+signal exit. Separately, `wholeNumber` should reject "nan" and "inf". Tests should pin down several things: `--overwrite` parsing; status 1 with no files touched when names exist; status 2 for a bad name; and exit 128+SIGHUP on hangup. Piping to a reader that closes early should still write every file. Finally, the previous signal mask should be restored afterwards.